In the DigitPicker test, the statement that collects the picker's glyph draw ops is one overlong line that exceeds the project's column limit. It should be wrapped so the file passes the formatter check without any change to test behaviour.

The test EverySquareShowsAndEntersItsOwnDigitOrLetter declares glyphs inside a pushStep lambda. It is a single line that calls rec.select with a lambda keeping Text ops whose font height is 30. Because it sits deep in the nesting, that line runs past the column limit. The logic is fine: it expects nine glyphs and maps each op's x1/y1, offset by game.pickerX and game.pickerY, to a square number. Only the layout is wrong.

I will break the line after the equals sign and put the rec.select call on a continuation line, which matches how the formatter wraps an assignment. I do not want to pull the predicate out into a named helper, because that adds a name for a one-off filter and is more than a layout fix. Semantics stay identical, so no test changes. The formatter check and the existing test should both still pass.